The helper every subcommand uses to read its words is a class whose name, capitalisation and field-versus-accessor style differ from the rest of the code, which keeps it out of step with the surrounding conventions. The history command, along with every other subcommand, should use the renamed reader while parsing its options exactly as before.

HistoryCommand::Parse currently builds a CommandArguments through CommandArguments::Parse. It passes the single count option, which takes a value, and allows no positional words. Then it reads count through number(CountOption, 1, MaxCount, 0). The reader class is being renamed across the project to SubcommandWords, with a lower-case factory read. Elsewhere, positionals becomes an accessor and the static Number becomes wholeNumber. This file only needs the include and the construction call switched, because it never touches positionals and keeps calling number.

I am keeping the rename mechanical rather than also reshaping the option table or the number signature, so the behaviour stays identical. The same edit has to land in the other subcommands and in DeviceNumberOption's declaration and definition. The old header probably then needs removing once nothing includes it. A test should confirm that history still defaults count to 0 when the option is absent, accepts the bounds 1 and MaxCount, and rejects a stray positional word.